The screenshot tool renders the README images: a finished design and, if asked, the window with every message showing and the longest numbers. Now there is a design sheet, opened from the File menu, and the README should show it. Today the tool has no way to capture it, so that image would have to be taken by hand and would drift from the real window. The tool should take an optional third path and write the finished design's sheet there, whole and without scrolling. It should fail like the other images do if the sheet cannot be made.

Right now the tool accepts one or two arguments. It runs the program on the offscreen platform, designs a 5 V to 12 V case, and grabs the frame into the first PNG. When a second path is given, it designs a stressed case (2.9 V in, 60 V out, 900 kHz, 3 A) so every message shows, and grabs that too. The return code depends on `saved`. Nothing in the tool opens the design sheet, so the sheet never reaches a PNG.

I want the sheet of the finished design, not of the stressed one. So the capture has to happen right after the first grab and before the messages design overwrites the fields. I'll keep the argument order as DESIGN, then MESSAGES, then SHEET. The argument check becomes `argc < 2 || argc > 4`. The messages branch now runs on `argc >= 3`, and the sheet is captured only when `argc == 4`. That makes a sheet request always also produce the messages image, which is fine for the README and keeps the usage string simple to nest.

To open the sheet I'll do what a user does. I'll attach the opener with `app::sheet::Attach` on the implicit MC34063 instance and the frame, passing `RA_SHEET_MODULE_DIR` as the folder, then trigger the "FileDesignSheet" action. I could build the sheet window directly instead, but that would skip the menu path and could show something the user never sees. The front end probably attaches the opener itself when presenting a calculator window, and the tests do the same explicit Attach, so I follow them. If `opener->View()` stays null, for example because the module is missing, I'll return false instead of crashing. The sheet window opens at 820×900 and would scroll, so I'll resize it to 820×1090, post events so the layout settles, grab and save it, then close it so the next design doesn't refresh a visible sheet. `saved` combines with the sheet result so any failure gives a nonzero exit.

The build has to define `RA_SHEET_MODULE_DIR` for this target and link the sheet_view library; that still needs checking in the build files. To verify, I'll run the tool with three paths and confirm all three PNGs exist and that the sheet image shows the whole schematic and text with no scrollbar.